Clearing out stale temporaries can destroy data that lives somewhere else. When a file carrying a temporary's name is a hard link, the cleanup overwrites the contents before removing the name. Because both names share the same blocks, the file under its other name ends up zeroed. Symbolic links are already handled correctly: the link goes and its target is left alone. Hard links should get the same treatment. The stale name disappears, and the file stays intact under its other name. Only a file that has no other name should have its contents overwritten.

Shredding currently overwrites a file's bytes in place and then removes the name. The existing shred test shows this: it makes a second hard link as a witness and expects thirteen zero bytes there afterwards. `PrivateTemporary::removeStale` shreds every stale temporary in a place. Its test covers a symbolic link, checking that the link goes and the target still reads "precious". A hard link is not a symlink, though. To the cleanup it looks like an ordinary file whose name matches a temporary, so it gets overwritten, and every other name for that file loses its contents.

What I want is for the overwrite to happen only when the file has no other name. Otherwise the name is just unlinked. The header comment for `removeStale` should say that hard links are included in "targets stay". I could skip hard-linked entries entirely, but they carry a stale temporary's name and ought to disappear like the symlinks do. I could also stop shredding altogether, but that gives up overwriting private leftovers that nothing else refers to. So the rule is to overwrite only when no other name exists.

The shred test can no longer use a hard link as its witness, since that second name is exactly what now prevents the overwrite. I'll hold an open `QFile` on the path instead and read the zeros back through the descriptor after the name is gone. The stale-link test becomes data-driven, with a symbolic row and a hard row; the hard link is made with `::link`. For a hard link, `isSymLink()` is false whether or not the fix works, so the test must also assert that the link path no longer exists. The target must still read "precious". The hard link needs the two temporary directories on one filesystem; they probably are, since both come from `QTemporaryDir`.